The LCW encoder's parse is slower and hungrier than it needs to be on large inputs. For every position it keeps two sparse tables of 64-bit keys, each with one level per power of two up to the input size, so scratch memory and time grow as n log n. I want the parse to run in linear time with constant extra memory beyond its per-position steps. The output must still decode to the input, and it should stay close in size to what we produce now. A slightly larger result on some inputs is acceptable if the encoder scales cleanly.

Today `Parse` walks back from the end and fills two `MinTree`s, `byCost` and `byEnd`, stored in the `Scratch` vectors of the same names. Each is a sparse table: `levels_` rows of `n` keys, with each row built as positions are set from the last one down. A literal query asks `byEnd` for the least cost-plus-end over the ends `i+1` to `min(i+kMaxLiteral, size_)`. The short absolute, long absolute and fill queries ask `byCost` for the cheapest stopping point anywhere in their length range. That makes the parse truly optimal over those forms, but every `Set` touches every level that fits, so time and memory both grow as n log n.

Literals need the range minimum, but their window has a fixed width. Because the loop only moves `i` down by one, the candidate ends form a sliding window of at most `kMaxLiteral` positions. A monotonic deque gives the same minimum in amortised constant time. I'll keep it in a fixed `std::array` ring of `kMaxLiteral + 2` slots, which is more than the most entries the window can hold. Before each position I pop from the head any key whose position is past `i + kMaxLiteral`. The head is never empty at that point, because position `i+1` was pushed on the previous step. A push drops tail keys that are `>=` the new one. Equal values still compare by position through the low 32 bits of `Key`, so the preference for the later end, and so the longer literal, carries over unchanged. `Key` and `KeyPos` become static members of the encoder once the tree class is gone.

For the copies and the fill I am choosing not to search inside their ranges. A general range minimum over windows that are up to 65535 long is exactly what the sparse table was for. A segment tree would only trade it for log n per query. Weighing a short absolute copy at `min(absLen, kMaxShortCount)`, a long one at `absLen` and a fill at `run_[i]` is linear and loses little. A shorter copy only wins when a much cheaper command starts inside the match, and that position is still reachable through literals or relative copies. The relative copy keeps its loop over every length up to `relLength_[i]`, since that loop is already bounded and cheap. The header comment should stop calling this an optimal parse and say plainly which forms are weighed at full length.

I need to check the bounds. `steps[i + shortLen]`, `steps[i + absLen]` and `steps[i + run_[i]]` must be in range. That holds if the forward pass never records a match or run reaching past `size_`, which I believe it already ensures, but it still needs a look. A fill at full length also relies on `run_[i]` being capped at 65535. I'm inferring that from the old query's range, and it should be confirmed where `run_` is built.

Alongside the parse, the `byCost` and `byEnd` vectors leave `Scratch`, and `<bit>` is no longer needed, while `<array>` is. Costs remain `uint32_t` in `Step` and shift into the high half of the key, so nothing about overflow changes.

Tests should round-trip random, highly repetitive, long-run and tiny inputs through the decoder, including sizes 0, 1, 63, 64 and a little above 65535. Those cover the literal window edge and the absolute and fill limits. A test should also confirm that a literal longer than 63 bytes never appears. It would help to record compressed sizes on a few representative inputs, to see that the loss from full-length copies stays small.